Each move in the planner's search pays fixed costs that are heavy for a path run millions of times. Undoing a refused move walks one mixed log whose entries each branch on their size and kind. Clearing the per-move counters, reading and writing a class's subject count for a day, and working out a teacher's gap share on days with at most one gap all cost more than they need to. I want the place, evaluate and undo cycle to be cheaper per move. Plans, scores and undo results must stay exactly the same.

Today every write on the placement path goes into a single move log of TMoveLogEntry records. Each record holds Where, a 64-bit Old, a Size and an InBytes flag. UndoLoggedMoveTo walks that array newest first. For every entry it first tests InBytes, and then either copies a block from fMoveLogBytes or switches on Size (1, 4, 8 or anything else) to copy the inline value back. LogOld packs any field of up to eight bytes into that one record. So undo is a branchy loop over records of uneven use, and a mark is just a count and a byte offset.

I want to split the log by size: one log for four-byte fields, one for eight-byte fields, and one for blocks kept in fMoveLogBytes. Each log is then undone as a straight run of copies of one size. The reason the order between logs does not matter is that a field is always kept with its own size, so a given byte lives in only one log. As long as that holds, undoing the blocks, then the eight-byte words, then the four-byte ints, each newest first, gives the same memory as the interleaved walk. The one thing I must still check is LogWord. It keeps two adjacent ints as one eight-byte entry, so neither of those ints may ever be logged on its own through LogOld as four bytes, or the same bytes would sit in two logs. TMoveLogMark grows to four counts, all defaulting to zero, so UndoLoggedMove can call UndoLoggedMoveTo({}). BeginMoveLog and UndoLoggedMove reset all three counts. Fields of other small sizes, such as a single byte, now go through LogBlock, which is correct, only slower for them.

For the subject counts, SubjectGroupNeighbours' place and remove paths always go through GetSubjectOccurance, LogCount and SetSubjectOccurance. Most of the time the grid already covers the day and the subject. I add an always-inline helper that returns a pointer to the cell only when id > 0, 1 ≤ d ≤ Rows, Rows ≥ c->Days() and Cols ≥ id. Otherwise it returns null and the old calls are used unchanged, because those cases read as 0, break the log or grow the grid. With a cell in hand I log the int through LogOld and write it directly.

ResetDeltaVars runs at the start of every move, and Delta.Clear() probably compiles to a string store whose start-up dominates. Under SSE2 I instead zero the counters with unrolled 16-byte stores. I guard this with a static_assert that TBugCounters is trivially copyable and a multiple of 16 bytes. I still need to confirm that Clear means all-bytes-zero and nothing more; the non-SSE2 build keeps Clear.

In EmptyTeacherDay, GapDistribution costs a division every day when MaxFreePeriods > 0. When MaxFreePeriods > 0, the ceiling share is at least one, provided FGreloPeriod is at least one. So a day with zero or one gap can never exceed its share, and the result would be max(0, ≤0) = 0. I only compute it when gaps > 1. This relies on f.GapDistribution already being zero when it is skipped, which is probably the case for a freshly built TDayFaults but is worth a look.

Tests should pin down the following. A move that writes 4-byte, 8-byte, LogWord pairs and block fields restores memory byte for byte on a full undo. Nested MoveLogMark and UndoLoggedMoveTo restore only what came after the mark. Subject counts behave the same both inside and outside the existing grid, including the broken-log fallback. Gap distribution scores match for days with zero, one and several gaps. Delta is all zero after a reset.